The test helpers that walk Quake 3 demo records hard-code the 8-byte record header. They also decode the little-endian header fields through Qt's QtEndian. They should use the project's own record-header definition and little-endian reader, so the record layout lives in one place and cannot drift.

Right now RecordOffsets reads each record's length as a little-endian int32 at offset 4 with qFromLittleEndian and writes the literal 8 in three places: the loop guard, the bounds check, and the step forward. A length below zero, or a record that runs past the end of the demo, stops the walk. The same loop appears in several other test and tool sources, each with its own copy of 8 and its own QtEndian call. I switch them all to the shared vek::demo::quake3::kRecordHeaderSize and vek::demo::ReadLittle32, and include little_endian.h and quake3_protocol.h in place of QtEndian. I don't add another local constant, because the demo code already defines the record header.

The behaviour has to stay exactly the same. The break on a negative length or a truncated record stays, and offsets are still pushed before advancing. ReadLittle32 must return a signed int32_t the way qFromLittleEndian<int32_t> does, so that the end marker still reads as negative; I should confirm its return type. A test should check that offsets over the existing fixtures match what the walk produced before.